Device programs do not report every failure. If something goes wrong while a program is starting, before its logger exists, the exception leaves the entry point unhandled. Later, an exception that does not derive from std::exception is not reported either: it passes on instead of being logged. Every failure should end as an "unexpected failure: …" message with exit code 1. Startup failures should go through the process logger when one exists, or to standard error otherwise. Benign and device-lost cases should keep their current behaviour.

Today `run_device_program` calls `detail::start_device_program` outside any handler, so a throw during usage, logger or start-line setup escapes the program unhandled. Later failures go through `FailureReport`. Its base case, `FailureReport<>`, rethrows and catches only `const std::exception&`, and its own comment says anything else passes on. So a non-standard exception escapes that catch with no log line and no controlled exit code. The simple program's `main` elsewhere has the same gap: it catches only `std::exception`.

For the base case I drop the rethrow-and-catch and log `kx::utils::current_exception_text()` directly. That helper probably already handles the rethrow internally and produces a text for any exception type. With it, `FailureReport<>` always reports "unexpected failure: {}" and returns 1, and the benign specialisations in front of it keep their exit code 0. Widening the catch to `catch (...)` with a fixed text would also work, but it would lose the message of standard exceptions and duplicate logic the helper already centralises.

For startup I wrap the `start_device_program` call in `catch (...)` and hand off to a small `detail::report_start_failure()` defined in the implementation file. It returns `MqttLogger::log_main_failure()`. That function logs through the process logger if one was created and not closed, flushes the connection, and otherwise writes to standard error. In every case it returns 1. Keeping this in the .cpp keeps `MqttLogger` out of the header. The existing null-logger check that returns 1 stays as it is. The doc comments on `FailureReport` and `run_device_program` also need updating.

Tests should pin down three things. A thrown non-`std::exception` value from the service yields exit code 1 with an "unexpected failure:" line. A throw inside startup yields exit code 1 and text on stderr when no logger exists. Benign and Lost still exit 0.